Two test files each carry their own private copies of the helpers that build REG_SZ values and find a stored value by name without regard to case. One file writes them differently from the other. Both files should share a single definition in the common test header, so the copies cannot drift apart and new tests can use the helpers directly.

Right now one test file defines Utf16, Sz and Find in its anonymous namespace. Its Sz builds the name through a local Wide. Another test file has its own Wide, an Sz that appends UTF-16LE bytes in a loop and then two NULs, and a Find built on std::find_if and _wcsicmp. They behave the same today: one terminating NUL pair, ASCII widened byte by byte, and name comparison that ignores case as Windows does. But they are two copies and could drift. I am moving them into the shared header that already holds StoredValue and its PrintTo, as inline functions so that several translation units can include it. That means the header needs <cwchar> for _wcsicmp and <optional>. Sz in the header builds the wide name itself rather than depending on Wide, which stays local in the first file because Typed and others still use it. The second file's Wide goes away entirely. It still needs a check for any other use there.

Utf16 keeps its nuls parameter, defaulting to one, so tests of REG_MULTI_SZ or missing terminators still work. The existing tests that compare stored bytes should keep passing unchanged, and that already pins down the behaviour.